The file-layer tests can be built and run only on POSIX systems. They pull in unistd.h and sys/stat.h, build scratch names from the process id, open the literal "/tmp" as their example of a directory, spell a directory path with a trailing "/", and one test creates symbolic and hard links with POSIX calls. We now want the same file tests to build and pass on Windows as well, so the file abstraction is checked on every platform we ship. Each test should also work in its own scratch area and leave nothing behind.

Today the fixture names its scratch file from `::testing::TempDir()` plus "ks_file_" plus `getpid()`, and removes only that file in `TearDown`. Several tests step outside that file. `OpenFailsOnMissingFileAndDirectory` opens "/tmp" to show that a directory is refused. The flush test checks `SyncDirectory` on a missing path ending in '/'. `WriteAndFlush` syncs the shared temp directory itself. `CreateReplacesLinksInsteadOfWritingThroughThem` calls `::symlink`, `::link`, `::lstat`, `::mkdir` and `::rmdir` and checks `st_nlink`. None of this compiles or makes sense on Windows, and the pid-based name in a shared directory is fragile even on POSIX.

I plan to give every fixture instance a private directory from `CreateTemporaryDirectory("ks_file_")` and put the data file inside it as `dir_ + "data"`. This assumes the returned directory already ends in a separator, which the ini-file fixture relies on in the same way. `TearDown` then clears the fault hook and calls `std::filesystem::remove_all(dir_)`. That removes the data file along with anything a test leaves next to it, so individual tests no longer have to clean up after themselves. `WriteAndFlush` syncs `dir_` instead of the global temp directory. That is the directory that actually holds the file, and the one whose sync is worth checking. With this, getpid and both POSIX headers drop out, and `<filesystem>` comes in.

The directory-open check can use `dir_` in place of "/tmp". It is a directory that certainly exists on every platform. The POSIX `File::Open` refuses it after `fstat` reports `S_ISDIR` and sets `EISDIR`, so the expectation that `IsOpen()` stays false still holds. The Windows implementation has to refuse a directory in the same way, which I still need to confirm. For the missing-directory sync I build the path with `kPathDelimiter` rather than a literal '/', so the trailing separator is the native one. The other tests already use only the `File` API and `SyncFile`/`SyncDirectory`, so they stay as they are.

The link-replacement test is inherently POSIX. Hard links with `st_nlink`, symlinks checked through `lstat`, and `mkdir` under the table's name have no portable equivalents worth faking here. It leaves the shared file test. The behaviour it guards now lives in the POSIX `File::Open` for `kCreate`: the existing entry is unlinked, then the file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. That behaviour still deserves a test in a test file built only on POSIX. I should confirm that one exists or add it, so that dropping the test here does not quietly lose the coverage.

After the change, the shared tests should pin down a few things. Creating, writing, syncing the handle, syncing the file by name and syncing its directory all succeed. Syncing a missing file and a missing directory both fail. Opening a missing path or a directory fails and leaves the handle closed. The fault hook can fail flushes while writes still pass. The build files probably need to compile this test on Windows too, and that still needs a look.